File dialogs in the program do not open in a consistent or helpful place. The chart's "save as" starts in the pictures folder, the update file picker starts wherever the system chooses, and none of them remember where the learner went last. Someone who saves several charts or papers to the same folder has to browse there every time. Each kind of dialog should reopen in the folder last chosen for it during this run, keeping the proposed file name. The first time, it should open in the learner's documents folder, or in home when there is no documents folder.

Today `chooseFile` copies the request and passes `request.directory` straight to the dialog. Each caller decides the start on its own. The chart's `epFocusButton3Click` asks `QStandardPaths` for the pictures location, falls back to home, and adds "成绩统计图.bmp". The update picker in `Tfrmstxz` gives no directory at all. The export in `TFrmExam` passes whatever `DefaultExportPath(PaperName)` returns. Nothing records where a dialog ended, so the learner starts from the same place every time.

I want the start worked out in one place, inside `chooseFile`, before the first `askForFile`. Callers then state only what they propose: a bare name, a full path, a folder, or nothing. Spreading more `QStandardPaths` calls over the callers would keep the behaviour inconsistent. To tell the dialogs apart, `FileRequest` gets a purpose string: "chart", "export", "update". Each purpose keeps its own memory, because the folder for charts has nothing to do with the folder holding update files. A request without a purpose remembers nothing. The memory is a static hash that lasts for this run only. I am not persisting it to settings, which keeps the change small and leaves nothing stale between sessions.

The order I settle on is this. First comes the folder last chosen for the purpose, if it is still a directory. Next is the folder of the proposed path, if that exists. After that comes the documents folder, and home when the documents location is empty or not a directory. A proposed name always survives and is joined onto whichever folder wins. If the proposal is itself an existing directory, there is no name. A relative name like "成绩统计图.bmp" gives no folder of its own. A path whose folder has been deleted falls back to documents but keeps its file name. After the loop ends, the folder of the chosen path is stored under the purpose.

Edge cases the tests need to cover: a cancelled dialog must leave the remembered folder where it was. A remembered folder that has since been removed gives way to the normal start. One purpose's choice must not leak into another's. An empty purpose must never be stored. The refusal loop in `chooseFile` sets `r.directory = c.path` to go back to the dialog, and that has to keep working after I overwrite `r.directory` with the computed start at the top.

Other changes: `FileRequest` gains `purpose`, and each of the three callers sets it. The chart caller drops its pictures lookup and passes only the name, so charts now start in documents instead of pictures. `forgetChosenFolders` has to be declared where `chooseFile` is, so tests can clear the memory between cases. Tests also need a controlled home. A `FakeHome` in the support fakes points HOME and XDG_CONFIG_HOME at a temporary folder, so the documents location is home/Documents. Removing that folder then lets a test exercise the fallback to home.

In the test file, `init` builds a fresh `FakeHome` and forgets the chosen folders. The `saving` helper takes a directory and a purpose. A data-driven `startFolder` test covers the cases: nothing proposed and a bare name, each with and without a documents folder, then a file or folder elsewhere and a file in a missing folder. It uses "~" and "@" shorthands for home and a temporary folder. `rememberedFolders` runs a sequence of dialogs through `ScriptedDialogs`. It checks that the start follows the last choice per purpose, that the proposed name is kept, that cancelling leaves things alone, and that purposes stay separate. It also checks that an empty purpose keeps nothing, that a removed folder falls back to documents, and that forgetting resets everything.